Large downloads can now be handed from the worker to the parent when the client does not read at first, but the file-serving test never reaches that path. It fetches every file at once, up to about 3 MiB, with the file's pages still in memory. I want the test to confirm that such downloads reach the client complete and in order. That should hold both when the file's pages are in memory and when they have been evicted, because the parent then sends only the parts it finds in memory. It should also confirm that the hand-off really happens, so the test cannot pass by skipping it.

Today `a_file_over_64_kib_arrives_complete_and_in_order` loops over four sizes: 65535, 65536, 65537 and 3 MiB + 17. For each it writes `blob.bin`, calls `get`, and checks the status, `content_length` and body. `get` probably sends the request and reads the reply straight away, so the client keeps up and the worker is never pushed to give the rest of the download to the parent. That matches the small cases, and I keep them unchanged. The two cases I add need a client that is slow at first, so I can't use `get` for them. I'll turn the loop into a table of size, `handed_back` and `cold`, and drive the request myself with `connect_loopback`, `send_all(simple_request(...))` and `read_until_close(fd, 20000)`.

For a hand-off case, the client sends the request and reads nothing. The test polls `count_held_connections(server.pid)` for up to 5000 ms. It then expects `count_children(server.pid, false)` to be 0 and exactly one held connection, and only after that drains the socket. Those checks are what prove the parent, and not a lingering worker, sent the body. The sizes are 6 MiB + 5 and 12 MiB + 3. They are odd so that a wrong offset or length on the final partial piece shows up in the body comparison. The cold case calls `fdatasync` before `posix_fadvise(..., POSIX_FADV_DONTNEED)`, because dirty pages would not be dropped. This forces the parent down the path where it asks the disk and sends only what it finds in memory.

`SCOPED_TRACE` moves to the top of the loop so that a failing `ASSERT` still reports which size it was on. I still need to check that these helpers and `now_ms` are available here, and that `fcntl.h` is included for `open` and `posix_fadvise`. The slow-disk test elsewhere covers the other side: it checks that a download from a slow disk does not delay other clients.